Two WindowStation tests each carry their own copy of the loop that drives the output combo box from the keyboard: it sends a key down and up with SendInput, then waits while the dropped list animates. The copies have already drifted, one waiting 200 ms per key and the other 150 ms. The same press-and-release sequence should live in one place on the fixture. Both tests should use it, so every test steers the box the same way the operator's keyboard does, and a refused keystroke still fails the test.

Right now AnOutputPickedFromTheListWithTheKeyboardIsTheOneSaved sends F4, Up and Return, and AMissingOutputCanBeReplacedWithoutARestart sends F4, one Down per position up to device_index_, then Return. Both do it with an inline loop. For each key the loop builds two INPUT_KEYBOARD entries, the second flagged KEYEVENTF_KEYUP, and asserts that SendInput reports 2 events. It then pumps with a never-true predicate so the box's animation and messages can run. The only difference between the two loops is the pause: 200 ms in the first and 150 ms in the second. Nothing in either test explains the difference, so it is probably drift and not a need.

I'll put one static helper on the fixture, Press, next to PumpUntil and Sink. It takes a vector of WORD keys and waits 200 ms after each, the longer of the two pauses. That means the second test gets slightly slower per key and no less reliable. ASSERT_EQ cannot go inside a bool-returning static helper, because the gtest fatal assertions need a void function. So Press returns false as soon as SendInput accepts fewer than 2 events and does not send the remaining keys, and each test wraps the call in ASSERT_TRUE. The first test can pass a braced list directly. The second still builds its vector as before and passes it in.

What the tests check afterwards stays the same. They still wait up to 5000 ms for Settings.DeviceIndex or Settings.DeviceName to match, so they still pin down that the entry picked with the keyboard is the one saved. The only behaviour to keep is that a refused keystroke fails the test. With ASSERT_TRUE around Press, it still does.